When a stored string value is a single byte, and that byte is not zero, reading it back into a buffer with spare room does not get the zero terminator that longer unterminated strings get. The emulated registry read should terminate these short values the same way, so that probes relying on it behave as they would on a real device.

Today `copyOut` copies the value's bytes, then appends `terminator` zero bytes when three things hold: the buffer has room, the value's last `terminator` bytes contain something nonzero, and `needed >= terminator`. That last requirement excludes any value shorter than the terminator. With a two-byte terminator, probably the wide-string case, a one-byte value such as a single 'A' is never terminated, even with plenty of room. It was only there so the look back from `bytes.end()` stays inside the vector.

Rather than special-case one-byte values, I check only as many trailing bytes as exist, the smaller of `terminator` and `needed`. Then I drop the length test. An empty value checks nothing and still gets no terminator. A one-byte zero value also gets none. `*size` still reports `needed`. Tests should cover a nonzero one-byte value (two zeros written after it, size 1), a zero one-byte value, and an empty value.